When recording readings to a CSV file, the recording breaks if someone archives, deletes or replaces the file while it is being written. The rows stop landing at the path the user chose. The recording should carry on into a fresh file at the same path, with no row lost or written twice. The window should also tell the user quietly, with the time, that this happened.

Today the writer thread opens the file once and keeps appending to that open log. If the file is moved or removed, the writes go into the renamed file or an unlinked one, and the path the user watches stays empty. On the writer side I am adding a check for whether the file is still at its path. On a move, the log is closed, the rows it still owes are counted, the path is reopened with a new header, and a new `restarts` count in RecordStatus goes up. A change in that count has to trigger a status post, the same way a change in `problem` does. If the path fails to reopen, the readings wait for the next poll and the red error shows as usual.

In Trends, the red RecordError label is the wrong place for this, because a restart is not a failure. So I am adding a separate permanent status-bar label, RecordNote. It shows the current time and keeps the path in the tooltip. `restartsShown_` remembers which restart count has already been displayed, so the timestamp only changes when a new restart happens. A count of zero, as after stopping, hides the note. This file needs QDateTime for the timestamp. The test should cover three cases: the file archived, removed, and replaced by a copy that is renamed over it. It should pin down one header per file, six unique rows across the files, nothing written to the archive afterwards, the note shown without the error, and the note hidden on stop.